The grid test file does not match the layout the project's formatter produces. Short helper functions sit on one line, the trailing comments in the cell-look struct start at uneven columns, and the test-row builders break their long chains of values at different points than the formatter would. Any pass of the formatter over the sources therefore rewrites this file, which adds noise to unrelated changes and trips a format check if one is run. The file should read exactly as the formatter leaves it, with no change to what the tests do.

The test file defines small lookup helpers, Grid and Dispaly, that find the grid and button on Form1 by object name. It also has PointIn, which maps a column and row to a point in the fixed layout of 48 x 24 pixel cells, and it has all three written as one-line functions. The CellLook struct has a trailing comment after each field, but those comments start wherever the field declaration happens to end. In the data functions of GridTest, the key and mouse lambdas and the TypeAHeadingsLetter row push their values into QTest::newRow across two lines. They break partway through the list, sometimes after the nowhere points and sometimes before the last few ints.

None of that is wrong at run time. It is simply not what the project's formatter emits. Judging by the other sources, the formatter probably puts function bodies on their own lines, aligns consecutive trailing comments, and fills stream-operator chains up to the line limit before wrapping. When the chain is too long for that, it breaks after the newRow call and indents the rest. The include block in the form header also gets sorted alphabetically, with QString moved after QRect, which looks like the same tool at work. So I want this file brought to the formatter's output, so that running it over the tree leaves the test alone.

The right way is to apply the formatter's result, not to hand-tune the layout to some taste of my own. A hand-made layout would just drift again on the next run. I keep every token the same. Dispaly is an unclear spelling, but I leave the name as it is, because renaming it here would mix a real edit into a layout-only one. The same goes for the values in each test row. They go into newRow in the same order: the action string, the key as an int, the modifiers, the two points, the start and current columns, and the selected list. The QList<int>{1} literal and the lambda signatures stay untouched.

The one risk worth checking is a stream chain whose values get reordered or dropped while it is rewrapped. That would silently shift columns in the test data. So I read each rewrapped newRow against its data columns and make sure the count and order match. The form's new paint-time repositioning in the other sources is a separate behaviour change. This file's edit does not depend on it.

No new test is needed, since behaviour does not change. What pins this down is that every GridTest data row and case still behaves exactly as it did before, and that a further run of the formatter over this file produces no changes. If there is a format check in the build, it should now pass for this file.